Refusals to write are tested in three different places, each in its own style. Two standalone tests cover a missing folder, a file standing where a folder should be, an overlong name, a folder in the way, a loop of links, a named pipe and a socket. They match hard-coded English error text, which only holds for one C library's wording, and each does its own bookkeeping. I want every refusal checked the same way: the message carries the system's own reason text, the files that were there keep their contents, and nothing else is left behind.

Right now RealFailuresNameThePathAndTheReason builds a plain file and a folder called taken.bat. It then looks for the literal phrases "No such file or directory", "Not a directory" and "File name too long", plus FolderInTheWay, and finishes by checking that the folder holds exactly two entries. RefusesWhatIsNotAFileAndLeavesItAlone sets up a pair of looping links, a FIFO and a bound Unix socket. It counts the entries, checks the loop against std::strerror(ELOOP) and the pipe and socket against phrases, confirms the pipe and socket are still there, and closes the socket at the end. Meanwhile RefusesWithTheReasonAndTouchesNothing already runs a table of cases. Each case has a name, an arrange step, a Failure, a path, the expected reason and the files expected afterwards, with an asRoot flag.

The weak spot is the literal errno text. Those strings are how one libc happens to word them, and another may word ENAMETOOLONG differently, so the test asserts more about the C library than about our code. The loop case already uses std::strerror(ELOOP), and I'll do the same for ENOENT, ENOTDIR and ENAMETOOLONG. That way the test checks that the system's reason is passed through, whatever its wording.

I'd rather not fix the strings inside the old tests. These are all refusals, and the table test already asks the question they ask: does it fail with this reason and touch nothing? Each becomes a row. Missing folder, overlong name and file-for-a-folder need no arrange step. For the file-for-a-folder row I can aim at job / "a.bat" instead of a separate "plain" file, and then expect job to still hold "old". That also checks that the blocking file is left alone, which the old test never looked at. Folder in the way, loop, pipe and socket each get a small arrange lambda. The socket one closes its descriptor right after bind. The socket file stays on disk, and that file is the obstacle, so keeping the descriptor open gains nothing. I'll also match the full phrase "a socket of that name is in the way" rather than the shorter prefix.

Some edge cases. ASSERT_EQ inside a lambda returning void is allowed, but a failure only returns from the lambda, not from the test. The loop fails with any fixed case error anyway, so that is acceptable. The arrange steps create fixed names (taken.bat, a, b, pipe, socket), and fs::create_symlink throws if the name already exists. I need to check how the table resets the folder between cases. If it doesn't, I'll have to pick names that can't collide with earlier rows. The Failure::None value and the empty fourth field are the plain "no injected fault" settings here.

Coverage also needs a look. The old pipe and socket test asserted fs::is_fifo and fs::is_socket after the attempt, and compared entry counts to catch a stray temporary file. The rows list no expected files for the pipe and socket. Whether the table's own after-checks confirm that the pipe, the socket and the folder entries are untouched depends on how that loop verifies the folder, so I'll read it before deleting the old assertions. If it only compares the listed files, I'll extend the check rather than lose the guarantee. The includes for mkfifo and the socket headers stay, since the arrange lambdas still use them.

The test should pin down three things for each row: the failure message contains the expected reason, the pre-existing files keep their contents, and no temporary file is left beside the target. The message also needs to name the path, which the old test name claimed, so I'll confirm the table checks that too.